When a tour has more days than the device can hold but no more than there are day files, the whole tour's file today holds only each day's end. That is of little use to a rider who copies one day at a time. For such tours the file should instead hold day 1's own tour, and the other day files should be copied each evening. Beyond the day files, the current behaviour should stay.

At present, once nrDays exceeds the device's count (most), FollowRoute sets tripDeviation to endsDeviation, and TripLocations returns nrDays. This happens because the whole tour's file carries only the ends of the days, and it applies to every tour over the limit. When each day still has its own file, which means nrDays is at most maxDayFiles, the better trip file is day 1's own tour. I am putting this case into one predicate that means "more than most and no more than maxDayFiles". Callers check it so they do not each repeat the comparison. In that case, tripDeviation and the location count come from day[0]'s own values. LoadDay loads day 1's own locations as the trip. WriteFollowed skips places from other days and stops tagging locations with a day number. FinishTourOutput prints the copying advice.

In the test, the branch for nrDays above most has to expect OwnDeviation for day 1 when nrDays is at most maxDayFiles, and endsAlone when it is beyond that. Both bounds need to be pinned: exactly most+1 and exactly maxDayFiles give day 1, and maxDayFiles+1 gives the ends.